The service can only end itself when its bus connection drops. A SIGTERM, SIGINT or SIGHUP from a supervisor or the console kills it outright, mid-picture, without closing the camera. These signals should give an orderly stop with status 0, even when they arrive during start-up.

Today main handles the arguments, creates a Body that lives until the process ends, and runs the event loop. Nothing catches stop signals, so their default action ends the process wherever it happens to be. Body now has a public Stop(int) slot that abandons the sequence, flushes the busy event, closes the device and leaves with 0. That work must run in the event loop, not in a signal handler, so a StopSignals object is needed to turn the signals into a stopRequested emission, probably through a pipe.

I create it before Body. A signal that arrives while Body is still connecting or opening the camera then waits in the pipe and is delivered once app.exec() runs, instead of killing the process. The connect has to come after Body exists. The comment also changes, because Exit is no longer the only way out. A test should check that SIGTERM during a sequence and during start-up each gives status 0 and a "Stopping on SIGTERM" log line.